When a second copy of the game starts, it asks whoever holds the lock in the data directory to come forward. Today it decides who that is from a pid read out of the lock file, or from the first process the kernel lists, without checking that the holder is really the game. A reused pid or another program holding the lock (a script, a backup) can then be raised or signalled. Also, the lock file itself can be removed while the game runs, and the next start takes a fresh lock. We want one copy per data directory, and only the game is brought forward. When the holder is not the game, the player is told that Glomb is already running.

The present code locks only the lock file through FileLock. main writes the bare pid into that file. When the lock is held elsewhere, main asks FileLock::Holder, which walks /proc/locks and returns the first exclusive FLOCK line whose major:minor:inode matches stat. If that gives 0, main falls back to the LockHolder helper, which reads the pid from the note. It then tries BringWindowOfProcessToFront on that pid before any check, and AskToComeForward only when HeldBy agrees. So a pid from the note alone can be raised, and any program the kernel names is treated as the game. The match on the device also fails on file systems such as btrfs, which report a different device number in /proc/locks than stat does. There Holder returns 0 and we fall back to trusting the note.

I want a holder that counts as the game only when two things agree. The kernel must name the process as holding the lock file, and the file's note must equal that process's own note. The note is pid, start time in clock ticks and boot id, which no two processes share. I'll split the parsing of /proc/locks into FlockHolders so it can be tested on plain text. It prefers lines that match the device exactly and otherwise takes lines with the same inode on any device, which HomeLock::Game can then check against the note. The lock also moves onto the directory, which cannot vanish while files are in it. The lock file is kept because older copies take it and it carries the note. A directory that cannot be locked leaves the work to the file. Holder now returns 0, not false, when /proc/locks cannot be read, and HeldBy goes away.

In main, the LockHolder helper goes. The lock becomes an optional HomeLock, and main calls Game before raising or signalling anything. ListenForComeForward has to run before the note is written, so that a second start which finds the note can reach a game already listening.

The tests should pin Holder against a lock another process holds, our own lock, a file nobody locks that names a pid in its text (which must give 0), a missing file, and a holder that has died. FlockHolders deserves text cases for an exact device match, an inode-only match, waiter lines and READ locks.